Loading a record file gives its own error shape, a variant holding a loaded record or a load error. That error folds every reader failure into "unreadable" and every limit failure into "beyond limits", and a missing file looks the same as any other file that cannot be opened. Callers such as the player and the command-line decoder each convert these errors into their own messages. Loading should fail in the project's common result form and keep the exact cause: missing, folder, not regular, the read fault, or the limit that failed.

Today `load_qib_file` returns a variant of `LoadedRecord` and `LoadError`. The error has a `LoadErrorKind`, a `std::error_code` that only `cannot_open` fills, a `ReadError` that only `unreadable` fills, and a `describe()` string. Callers have to use `std::get_if` or `std::holds_alternative`. The player even builds a fake `LoadError` just to borrow the text for "beyond limits". A missing file, a permission failure and any other open failure all collapse into `cannot_open`. A failing `check_record` drops the name of the limit.

I will return `Result<LoadedRecord>` from `platform/result.h` and delete `LoadErrorKind`, `LoadError` and `RecordLoad`, along with their `<string>`, `<system_error>` and `<variant>` includes. I could keep `LoadError` and convert it at each call site, but that would keep the lossy kinds. Passing through the file opener's and the record reader's `ErrorKind` directly gives callers `not_found`, `folder`, `not_regular`, `cannot_open`, `early_end`, `invalid_bool`, `no_channels` and `memory_limit` with no mapping. The header comment should list those sources.

Callers need updating too. The CLI has to treat `not_found`, `folder` and `cannot_open` as "cannot open" and use `error().detail` for the message. The player's `decode_file` forwards the failure through `fail`. The test table should pin the exact kind for each case: missing, folder, empty, cut, bad bool, no channels, huge output. It should also check that the detail is non-empty. The success test should check that trailing bytes are still ignored.